The firmware step of the LINK update wizard has three faults. A download started on an earlier visit can finish and be picked as the firmware to send even when this visit offers a different version, which may be older than what the LINK already runs. A file without the .enc extension can be typed into the browse dialog and added to the firmware store. File names that look like markup, such as "<b>fw.enc", are rendered as rich text in the status line. Only the version offered now should be used, and names should appear exactly as written.

In onDownloadFinished the form sets the progress bar to its maximum and derives the display name from target. It then checks only whether the list choice changed while the download ran. Nothing compares the finished file against the version this visit offers. A download begun for 2.0.0 can still be running when the user comes back and is offered 3.0.0. When it finishes, it is treated as the current offer and the wizard moves on with the wrong image. So I compare fileName with m_remoteFileName first. On a mismatch I put the file in the list without choosing it, show an error status asking for a new download, re-enable the download button and return. I don't discard the file, because it is valid firmware that the user might still pick by hand.

In addOwnFirmware, the dialog's filter only hides other files. A name typed into the dialog still passes, so I refuse any name not ending in ".enc" (case-insensitive) through showError before problemWith ever reads the file. That ordering also avoids touching odd files such as pipes, when their names do not end in ".enc".

downloadInfo names files, and a QLabel on auto format treats a name like "<b>fw.enc" as markup, so I set it to Qt::PlainText in the constructor. The failed form and the error boxes need the same plain-text handling. FirmwareImage's "%2" arg chain also needs a single-pass arg so that a "%2" inside a name isn't substituted.

The tests should check three things. First, an old-offer download completing during a later visit leaves next disabled, firmwarePath empty and the download button enabled. Second, a non-.enc name is refused. Third, names containing tags or "%2" are shown exactly as written.